Program-owned annex runs duplicate the setup that the ordinary annex run already does, including the forms-disabled build switch and the annex descriptor. The two can drift apart. Program-owned runs should reuse the standard run. They should differ only in ignoring the parent widget and in releasing on error.

Right now programOwnedRunOf builds an AnnexRun by hand. It has its own #ifndef TCECV_CATALOG_WITHOUT_FORMS branch: one side constructs Form with a null parent, the other throws WindowRequired. It also sets createAnnex from annexOf<Form>() and then turns on releaseOnError. runOf<Form>() probably does the same create/createAnnex setup, so any change there, such as a new field or a different no-forms behaviour, has to be copied here by hand.

My plan is to start from runOf<Form>() and wrap its create in a lambda. The wrapper keeps a copy of the original create, drops the parent argument, and forwards nullptr in its place. That way the forms-disabled throwing path and createAnnex come from one place. The wrapper has to capture the copy, not refer to run.create, because run.create gets reassigned. I still need to confirm that runOf is visible at this point and fills createAnnex the same way. A test should check that a program-owned form gets no parent even when a parent is passed, that releaseOnError is true, and that a no-forms build still throws WindowRequired.